When a view too wide for the paper is printed as several pages side by side, every page still carries the text of the columns it does not show, so a PDF's text extraction and search find cells on the wrong pages. Continuation pages also lose the left fixed band, which makes their rows hard to identify. Each page should hold only its own columns and repeat the left fixed band.

Today the printer only keeps a scale and a list of column strips in view pixels. The row, header and footer painters walk every column and band, so every cell is written out on every page. Each strip is probably just clipped when drawn, and clipped text still ends up in the PDF. I will add a current printed part, m_part, that defaults to INT_MIN..INT_MAX so that whole-table painting behaves as before. An inPart(x, width) check then skips any cell that does not overlap the part. The check is an overlap test against a range whose right bound is exclusive, so a cell straddling a strip edge is still drawn. The x passed in includes the tree indent, as the strip edges do.

I keep the part as a member rather than threading it through paintRow, paintHeader and paintFooterRow, because those are shared painters and a default of "everything" leaves other callers untouched. Scaling also gains repeatLeft, the width of the left fixed band that later pages of a row reprint, with 0 meaning none. Band captions should follow the view's new bandHeadersShown, so a caption-less automatic band prints no empty row. A test should print a wide view to PDF and use pdftotext to check that each page's text holds only its own columns. It should skip when the tool is missing.